Each stage_change call currently answers with the whole staged list: every sentence, every SQL preview and a fresh review of all changes. The cost therefore grows with the length of the list. The answer should instead report only what this call changed, plus list-wide counts and cautions, so that a call costs the same however long the list is.

Today stage_change reviews the new change and pushes it. It then copies list.changes, builds a Staging from the list's describe() and preview(), and runs review_all over the copy. Staging every cell edit costs work in proportion to the pending list. I want a separate reply type, StagedStep. Its preview and sql hold only this change's sentence and statement as one-element arrays, so the page can append them. It also carries `replaced`, the index an earlier edit of the same cell left (or null), so the page can drop that entry first. count and cautions stay list-wide.

To avoid re-running review_all, push takes the change's own findings, and the list keeps them merged. I only copy and review the whole list when findings() returns nothing, which happens when the list was built some other way. Staging stays in use for other commands, so I add a type rather than change it. Tests should pin down the exact JSON and the replaced indices when an edit moves to the end. They should also check that merged findings equal review_all, including the fallback case.